Test programs built for a specific database backend, such as one whose name ends in _qpsql, fall back to SQLite when someone runs them by hand without setting TALVORI_TEST_BACKEND. They should use the backend their name implies, so a manual run exercises the same database the build targeted.

Today TestBackend::fromEnvironment reads TALVORI_TEST_BACKEND and, when it is empty, always returns QSQLITE3. That is fine when a test runner sets the variable, but a binary named for a backend, for example tst_x_qpsql, silently runs against SQLite when started directly. I'd rather not make people remember the variable. The program name already encodes the intent, so I keep the variable as the first override and, only when it is empty, compare QCoreApplication::applicationName against each entry of drivers(). A name ending in an underscore plus the lowercased driver picks that driver. Anything else still gets QSQLITE3.

This needs the QCoreApplication include. The lookup only works once an application object has set the name, so the function is probably called after QTest creates it. That still needs a look. The underscore prefix keeps a driver from matching a random word ending. A test should pin down that the variable still wins, that a suffixed name selects its driver, and that an unsuffixed name stays on QSQLITE3.